When a vowel is held across several consecutive stationary notes, each new note resets the resonances to their released state. This makes an audible discontinuity at every note boundary. A held vowel should keep its resonances continuously across notes. A stationary note of a different phoneme should still start from its own resonances.

In CSynFrameStep::ApplyNoteTransition, on the first frame of a note I look at the previous frame's note. If that note ended in an articulation (secondPhoneme is not kNoPhoneme) and savedTransition_ has group 21, I copy the saved transition into resonanceWork_. In every other case I call ReleaseGroups on kResonanceGroups. That second branch also fires when the previous note is a plain stationary note with the same phoneme. So a sustained vowel split over several notes loses the resonance state already built up in resonanceWork_ at each boundary.

I'll add a samePhoneme condition. It holds when there is a previous note, it is not an articulation, HasUnit(previous) is true, and previous->firstPhoneme equals note->firstPhoneme. In that case the release is skipped and the work frame carries over. The articulation path takes priority and stays unchanged. I require HasUnit so a note without a unit never passes stale state along. A different phoneme, or a missing previous note, still releases. The later `afterArticulation && secondary` handling doesn't depend on this. Tests should cover three cases: two consecutive same-vowel notes keep their resonances, different vowels reset, and an articulation followed by a vowel still copies the saved transition.